The recipe ingredient matcher picks the wrong food when a line leaves things unsaid or gives a percentage in an unfamiliar form. Examples are "2 cups frozen pitted cherries", a plain tin of pineapple chunks, and "dark chocolate (54% cocoa)". If the line names no sugar or syrup, the match should be the unsweetened fruit. If it does say "in syrup", it should be the syrup pack. A cocoa percentage given in parentheses should select the dark chocolate band that contains it. Wrong matches give wrong nutrition numbers.

The test tables pair a recipe line with the expected food description. Today the matcher apparently treats words on the food side that the line never mentions, such as "heavy syrup pack" or a sweetened state, as neutral. So for cherries or tinned pineapple it can land on a sweetened or syrup-packed entry instead of the plain fruit or the juice pack. I want sugar or syrup counted only when the line actually names it. "tin" should still favour a canned entry, and "juice pack" is the closest thing to unsweetened. "in syrup" should still reach the heavy syrup pack. Whether "frozen" should steer toward a frozen entry is something I need to check in the scoring. The expectation is the raw sweet cherries.

The chocolate case is a qualities test. The 54% sits inside parentheses and before the word "cocoa", and the matching band is written as "45- 59%", with a space after the dash. The percentage parsing probably needs to handle both of these. The tests should pin down all three fruit lines and the band choice, with the quality flag set to true.